When a user changes the first keypoint time, then goes back and picks a curve in another screen format, the old first time stays behind on the object and reaches the clipboard, even though the new curve's table starts fresh. The new curve should carry only its own first time, with nothing left from the old curve.

Today initialiseTimes rebuilds the keypoint table for a new curve. It puts `first` into the first entry, into doc.host.firstTimeText and into the first-time field. It does not update doc.host.firstKeypointTime, so a value the user typed earlier survives. The output probably reads that host value, so a curve that replaces an edited one would export the stale first time. I set doc.host.firstKeypointTime to `first` at the same place the table and text are reset. That keeps all four in step in one spot. Patching the export path to read the table instead would leave the host value wrong for anything else that reads it.

The existing journey test already checks that positions and parameters don't carry over between formats, for sample counts 10 and 12. I extend it. It first goes back to the Times step, types 120977 into EdtTemps1st, clicks LblVarSave and runs forward to the end. Only then does it switch formats, so a stale first time would show up on the clipboard. I also update the test comment to mention the first time.